The covered-window test carries more than it needs. A helper in an anonymous namespace builds the visibility event, but only one lambda ever uses it. The test's closing lines also feed the filter an unrelated expose event, which adds little. I want this test trimmed to match the rest of the suite's cleanup. It should still cover what matters: only full coverage of the watched window counts, every event is passed on to Qt, and a null event is harmless.

Right now the file opens an anonymous namespace holding `visibilita`. It zeroes an `xcb_visibility_notify_event_t` with memset, sets `response_type` to `XCB_VISIBILITY_NOTIFY` (with the 0x80 bit when `inviato` marks a SendEvent), and fills in the window and state. The only caller is the `manda` lambda inside `SoloLaCoperturaTotaleDellaFinestraSeguita`, so the helper is indirection without reuse. I'll build the event directly in `manda` and move the comment with it. The memset has to stay so padding and the unused fields are zero, and the 0x80 handling must be kept exactly, because the SendEvent case is part of what the test pins down. `manda` keeps the `EXPECT_FALSE(o.nativeEventFilter(...))` check that every event goes on to Qt, and it still returns `o.coperta()`.

At the end of the test, a zeroed `xcb_generic_event_t` with `XCB_EXPOSE` is passed in, and then a nullptr. I'm dropping the expose probe and keeping the nullptr check, along with the `qintptr r` it uses. Dropping it does lose an explicit check that a non-visibility response type leaves the filter returning false. Before settling, I should look at whether the filter's type dispatch is exercised elsewhere. After the edit, the test must still assert that the filter never consumes an event, that `coperta()` follows only full coverage of the observed id, that `osservaId(7)` resets the state to uncovered after events for window 42, and that a null pointer returns false.